The synthetic recordings only record when each stroke's first key is half way down. A real writer stamps a stroke once it is complete, with its keys back at rest. The companion steno file therefore never carries the times a writer would give, and nothing checks that a viewer pairing steno times with detected strokes lands on the right stroke. Synthetic strokes should carry a writer-style stamp, and stroke matching should report how many matched strokes such a viewer would pair correctly.

Today SynthStroke holds only keys and time, and time is the unwrapped centisecond when the first key is half way down. The planner has strokeEnd at hand when it pushes each intended stroke, so it can add a second time: the first centisecond that begins with every key back at rest. That is restRow = strokeEnd + 1, rounded up to a whole centisecond. Because the next stroke starts no sooner than strokeEnd + kGapRows, the stamp should come before the next stroke's first key, and a synth test should pin that down. I give the field a default of 0 so the existing brace initialisers for detected strokes still compile. Detected strokes have no stamp of their own.

MatchStrokes already finds the best detected stroke for each intended one. I add an inStep count to SStrokeMatch for matched strokes whose stamp falls at or after the detected stroke's time and strictly before the next detected stroke's time. The last detected stroke has no upper bound. This mirrors a "last span started by then" lookup, which is what a viewer does with a steno time. It relies on detected strokes being in time order, so the header comment should say that. The matching unit test should pin the edges: a stamp before the detected start is not in step, and a stamp exactly on the next start is not in step. The quality test can then expect every matched stroke to be in step. The streamer and window tests cover the lookup the viewer actually uses.